When the explorer pane is first shown, its toolbar ends up at the pane's bottom edge, covering the filter combo. The view is then not laid out between the toolbar and the filter. The toolbar should stay at the top, with the view filling the space between it and the bottom filter.

Layout reads the toolbar's window rect to work out how much space it takes. It then defers positions for the view and the filter combo, and only after EndDeferWindowPos does it send TB_AUTOSIZE to the toolbar. The toolbar's style has CCS_TOP together with CCS_NOMOVEY, and those position bits read as CCS_BOTTOM. So TB_AUTOSIZE moves the toolbar to the pane's bottom edge, on top of the filter combo, after everything else has already been placed from the old rect. I will send TB_AUTOSIZE first, before reading the toolbar rect, so the measured bar is the auto-sized one and the deferred placement decides its final spot. I will also leave a comment explaining the reordering.

Rather than only checking that nothing overlaps, the test should pin down the geometry in the pane's client coordinates. The filter's bottom should equal the client bottom, the view's top should equal the bar's bottom, the view's bottom should equal the filter's top, and the view's right should reach the client's right. The check belongs right after the explorer is first built and brought forward.